Connections using protocol 10000 (the "FIOP" exchange) cannot be made or typed today. A connection should be told which single "FIOP" message type it carries, either by code in its CONNECTED callback or by the listening port's application in the definition file. It also needs a way to undo a type-handler registration.

Today the messaging context leaves 10000 out of the protocols connect() accepts, and it binds no codec for 10000. It also has no notion of which message type a FIOP connection carries. The peer sends raw bytes of one agreed type, so the codec can only decode once it knows that type. I'm adding setFiopType and fiopType on MessagingContext. For a listening port, the application record gains a "fiop TYPE" keyword, and bindFiopApplication applies it when the connection is created. A connection whose bytes arrive before any type is set closes with "TEDAG111". setFiopType returns -1 for a connection of another protocol, or for a type name that class "FIOP" does not have, which reports "TEDAG011".

I prefer one type per connection over a type-selecting header, because the wire carries only the record. The edge case is a type change while a message is half read. Those partial bytes are dropped instead of being decoded under the new layout. Separately, removeTypeHandler mirrors addTypeHandler and returns -1 when the registration isn't there, so handlers set up around a connection can be taken back. Tests should pin down several cases: the unset-type close, the rejection of an unknown type and of another protocol, the drop of a partial message on retype, and the listener's definition-file type reaching accepted connections.